The emulated ATA drive logs every command it takes and every software reset, and that log is never emptied. A long scan therefore grows memory without limit. Logging should be off unless a test asks for it, and fault injection must keep working either way.

Right now `WriteCommand` calls `Record`, which builds a `SentCommand` from the registers, adds the LBA and count for addressed commands, and pushes it onto `sent`. `WriteDeviceControl` pushes an entry on every new software reset. `Faulted` then reads `sent.back()` to match faults. So the log is tied to fault matching, and I can't simply stop appending without breaking faults. I considered capping or trimming the vector. That would still cost work on every command and would give tests a truncated history, so I'd rather have an opt-in `logSent` flag that defaults to false.

To untie the two, I'm turning `Record` into a const `Describe` that returns the entry. `WriteCommand` pushes it only when logging is on. `Faulted` builds its own description, and when `faults` is empty it returns early, so a scan with no faults skips that work. The reset path gets the same guard. Tests that inspect `sent`, such as the CommandLog test, the bench and the program context, have to set the flag. A test should check that the order of commands and resets is unchanged when the flag is on, and that faults still fire when logging is off.